The settings load-and-save test checks each loaded and clamped value with its own assertion line. That makes the test long and out of step with the tighter style the other test files are moving to. The goal is to fold the related value checks into fewer assertions. What the test checks, and the values it expects, should not change.

In LoadAndSaveBack, the loaded Settings gets three separate EXPECT_EQ lines, for FormTop, Charcters and FormHeight, expecting 110, 200 and 200. The clamped copy gets three more, for Charcters, FormWidth and FormLeft, expecting 120, 600 and 32. The other test files are being tightened the same way: struct-based case tables become std::tuple tables with structured bindings, and multi-line blocks are collapsed. I want this test to read the same. I'll pack each group of three numbers into a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected ints.

The HotKey text check stays on its own line because it compares a string, not a number. Whatever number() returns must compare equal to int for the tuple comparison to compile, so I'll check that type. The file also needs <tuple> available, directly or through another header.

The trade-off is the failure message. A mismatch now prints the whole tuple instead of naming the single key. All three values still show, so the failing one can be read off.